Today the zip writer deflates every regular file whenever the compression level is above zero. That includes files that cannot shrink, such as compressed media, other archives and ciphertext. Deflating them costs time when packing, and reading them back means inflating, which is slower than a plain copy. Files that are random throughout should be stored uncompressed. Files that are random only in places should still be deflated. Callers who want everything deflated need a way to turn this off in the write options, and it should be on by default.

Right now the regular-file path in ZipWriter::Impl fills in the entry, writes the header and streams the file through `read` into deflate at whatever `options.level` says. Nothing checks the content, so a gigabyte of video or an AES blob is pushed through deflate for no gain. What I need is a cheap test, done before the header is written, that decides whether the entry is stored or deflated. The method is fixed when the header goes out. I plan to use libarchive's zip option `archive_write_zip_set_compression_store`. Switching back with `archive_write_zip_set_compression_deflate` right after `WriteHeader` keeps the setting per entry instead of letting it stick to later files.

For the test I use order-0 byte entropy on three 64 KiB samples read with `pread`, at the start, a third of the way in and two thirds in. `pread` leaves the file offset alone, so the later `read` loop still starts at zero. Every sample has to reach 7.95 bits per byte. That way a file with a compressed blob inside otherwise compressible data is still deflated. Files smaller than two samples always deflate, because the gain from storing them is small and three samples do not fit. A short `pread` also counts as "not incompressible", so a file that shrinks while being read falls back to deflate. The check only runs when the level is above zero and the new `storeIncompressible` option is set. Level zero already stores everything. The sample reuses the existing read buffer, which I assume is at least 64 KiB, and kReadChunk at 256 KiB suggests it is, though I should confirm that.

Tests should read the method field of the first local header. A 400 KiB random file should be stored (method 0). 400 KiB of repeated text should be deflated (method 8). The random file should be deflated again when the option is turned off.